Instances of a Python subclass of one of the module's classes start as zeroed memory, and the binding tells such an unbuilt instance only by checking whether its record's bytes are all zero. Every record type therefore has to promise that a built record is never all zero bytes, and that its destructor and collector traversal work on zeroed memory. These promises are easy to break when a record type is added or changed. An instance should instead record whether its record is built, so that release, traversal and first use depend on that and not on byte patterns.

Today an instance is the object header, a `Py_ssize_t` borrow flag, and then the native record. The class's own allocation slot builds the record in its default state. A Python subclass gets the interpreter's allocation slot, which only zeroes the memory. `build_if_unbuilt` then `memcmp`s the whole record against a zero table and builds it on first entry. `release_instance` always runs `~Record`, so the destructor must tolerate zeroed memory. For a record type with no default constructor, `build_if_unbuilt` does nothing, because such classes are supposed to refuse instances. The fragment cache reads a null shared-record pointer as the sign of an unbuilt instance. `TemplateRecord` orders its constructor so that a failure leaves zeroed bytes. All of this rests on a convention the compiler cannot check.

I plan to give the instance an explicit state word next to the borrow flag, where zero means unbuilt. Zeroed memory from the interpreter is then unbuilt with no further rules. I'll narrow the borrow flag to a 32-bit signed type. Shared borrows only nest through calls on one stack, so the range is more than enough. With the state first and the flag second, the pair fills the word the old flag used, and a new instance's "built, free" pair can be written in one store. Keeping the byte comparison with a separate flag would leave the per-record rule in place. A heap-allocated record behind a pointer would cost an indirection on every entry.

The ordering of the state store matters at each place the record is built. In `allocate_default_instance` and `make_instance`, the state becomes built only after the record constructor returns. If `Record()` throws `bad_alloc`, the decref then sees an unbuilt instance and skips the destructor. `build_if_unbuilt` follows the same order, so a throwing default constructor leaves the instance unbuilt and retryable. `init_exact_instance` sets the state before constructing. That is only correct if construction cannot throw, so I'll add a `static_assert` that the record is nothrow-constructible from those arguments. `release_exact_instance` only ever sees exact instances of untracked classes, which are always built, so an assert is enough there. `release_instance` checks `is_built` before destroying the record.

For record types without a default constructor, an unbuilt instance reaching `checked_self` should raise "No constructor defined" rather than silently go on with zeroed memory. That means these classes really must refuse instances. The class-building code should add the refusing new and allocation slots itself when a spec has no `allocate`. The hand-written `no_constructor` and `no_allocation` slots can then go, along with the assert that every class has an allocation slot.

Other code that relied on zero bytes must switch to `is_built`. The fragment's `cache_for` should test it instead of a null record pointer. The template's traverse should visit the tokenizer only when the instance is built. `TemplateRecord` no longer needs its ordering note or its "never zero bytes" comment. I should look over the other record types' traverse and clear functions for similar direct reads, and drop any comments that promise zero-safety.

Tests should cover the following:
- A Python subclass instance that is created and deleted without ever entering a method, so dealloc runs on the unbuilt record.
- A garbage-collection pass over such an instance.
- First use of a subclass instance, which builds the default record.
- `obj.__class__` reassignment onto a collected class, which produces an unbuilt exact instance.
- A subclass of a class with no constructor, which must raise TypeError "No constructor defined" both when instantiated and on entry.
- Nested shared borrows and the "Already borrowed" errors, which should behave as before with the narrower flag.